Code across the program reads and writes the settings file with raw section and key strings such as "options", "vote host", "launch command" and "finished", each with its own defaults. The same setting can be read two ways, as the language value shows. Settings should go through one typed interface that has a single reading of each value, so the callers agree.

Today SelectionController holds an IniFile reference. finishedClick calls WriteBool on the row's section with the literal key "finished". voteUrl calls ReadString on "options" with the class constant VoteHostKey and then trims the result. Other places repeat the same pattern: launch command handling keeps its own kOptions/kKey strings, setup keeps kMissionDirs, and the analysis code writes counters under keys like "books". So the key names and defaults are spread out, and each caller parses values on its own. The language slots, for example, read "language" as a raw string and look it up directly, while the setup dialog reads it another way. I am moving all of these callers onto a Settings object that exposes typed accessors, voteHost() for the host and mission(section).setFinished() for a mission's flag.

In this file the change is small. The include, the constructor, the member type and both static signatures switch to Settings. VoteHostKey leaves the header because the key now lives inside Settings. voteUrl keeps its own trim and its scheme and host validation, so the URL behaviour should stay as it is. A test should pin down that finishedClick still stores the mark in the row's section and still returns "F" or an empty string. It should also check that voteUrl gives the same URLs as before for hosts with a scheme prefix, hosts with a port, an absent setting and a malformed one. Whether voteHost() applies the same empty default as before still needs a look.